Some of the test code does not match the project's formatting style. The continuation of a conditional expression is indented further than the formatter expects. I want the tests tidied so that a formatter run leaves them unchanged and reviews are not cluttered with whitespace noise.

In the test that writes an ALSA config, the call to putFile takes a conditional. When device is empty, the argument is a bare newline. Otherwise it is a pcm.!default block whose file points at heard. The ":" branch and its "+ heard.toUtf8()" continuation sit two columns further right than the "?" branch. The formatter would probably line the ":" up under the "?". I will only shift those two lines left so the branches align. The string contents, the mkfifo check for the "pipe" case and the ALSA_CONFIG_PATH and PULSE_SERVER settings stay exactly as they are. I could pull the config text into a local variable, but that changes structure for a purely cosmetic issue, so I keep the expression as it is.

Other test code is being tidied alongside this. The disk-full case now writes its filler file through putFile, and the two game checks fold into one loop. Neither touches this file. Because nothing here changes behaviour, nothing new needs pinning down. The existing device rows should pass unchanged, and a formatter pass over the file should report no differences.